The SVG picture test expects a polygon count written as a bare "2 * 64", with nothing saying what those polygons are. Anyone reading or updating the expectation has to guess. The count should state plainly that it is the marker triangles, two per trace, so the test explains itself.

Today DrawsEveryPrimitiveOfTheSurfacesAndScales checks that the polygon count equals 2 * 64 + shapes + closed_strokes. The polyline check next to it uses 64 + open_strokes, so 64 is probably the trace count. The doubled term is the two triangle marks each trace gets, but the expression never says so. This is part of a wider tidy-up that includes explicit size_t arithmetic, a dropped unused constant and a non-const path that can be moved. Here the aim is only readability, not a change in behaviour.

I will name the figure mark_triangles as a std::size_t of 128, with a short comment saying it is two per trace, and sum it with shapes and closed_strokes before the cast to int. Keeping it size_t means every term in the sum has the same unsigned type. The expected value stays 128 + shapes + closed_strokes, so the test passes or fails exactly as before. If the trace count or the marks per trace ever change, this named constant needs updating, and a new trace count also means updating the 64 in the polyline check.